When reading aloud finishes just before the speaker button has updated itself, pressing the read key (R) or the button is taken as "stop" and nothing is read. The press should read the text again, because speech has already ended. A listener who asks for a repeat should always get one.

The quiz's read-aloud button works as a toggle. When it is lit, its description says "Reading. Press again to stop.", and a press stops the speech. The problem is probably that the toggle trusts the button's own lit state and does not ask the speaker whether it is still talking. The speaker can finish speaking and the button only learns of it later. During that gap, a press stops speech that has already ended, and the user hears nothing. I would make the press decide from the speaker's real state at the moment of the press. I would not try to shorten the gap, because a delayed notification can always be overtaken by a key press. The lit look and the description can still follow the notification, because they only display the state.

The test should reach exactly this gap. It reads aloud with R, which lights the button, and then calls finish() on the RecordingSpeaker directly so that the button has no chance to react. It then records the size of spoken and presses R again. It checks that exactly one new utterance was spoken and that it equals the expected text. Checking only the last entry is not enough, because a stale entry could pass. The existing checks on the accessible name and description should stay as they are after this step.